An inactive exercise tile is drawn with a dashed outline in the primary colour. That looks like the dashed "add student" card, so users take a tile that cannot be opened yet for a place to add something. Inactive tiles should read clearly as locked and unavailable.

Today `paintInactive` strokes a rounded rect with a primary-coloured dashed pen, built from `kTileDashWidth` and `kTileDashLength`. It then paints the content, picture and name, in `primaryMain`. Those are the cues of the add-something card, so the tile invites a click it will not honour. I'd rather drop the outline than restyle the dash, because any dashed border keeps that look. The tile will sit flat on a faint `hoverTint` fill. The picture and name will be faded with a new inactive opacity, and a small grey lock goes in the top-right corner, with its size and inset as new metrics constants. The dash constants then go away. The header comment describing inactive tiles needs updating too. `contentGeometry` keeps the inactive picture size and no lip.

The test grabs an inactive tile built with a missing image, so only what the tile paints itself shows up. It pins two things. First, no pixel exactly equals `primaryMain`, so the name must no longer be painted in that colour. Second, more than 20 pixels in the top-right 39 × 40 corner are `grey600`. That means the lock has to be drawn at full opacity in exactly that colour, outside the faded section.